Battles draw from a process-wide random state, and battle lines go to a global transcript path. Two arenas cannot run side by side with their own seeds or outputs, and tests must reseed and clear globals in setup and teardown. Each arena should get its own dice and its own output, passed in when it is built. Seeded runs, replays and transcripts should stay reproducible without shared state.

Today this driver calls SeedRandomWith once before its loop over name pairs, builds each Arena from only a Ticker, and prints the two transcript notices through the free PrintMarked, which probably reads the global g_transcript_path. Seeding and transcript saving are hidden process state, so every caller has to set them up beforehand and reset them afterwards. The fix is to make both explicit: a Dice object built from a seed, and a Screen that holds the transcript path and owns PrintMarked. A narrator wraps the Screen and receives the battle lines, and the Arena takes the narrator and the dice by reference. The other option, keeping the globals and adding a reset helper, would leave tests coupled through shared state, so I am not taking it.

Here I create one Dice seeded with 20261208 and one ScreenNarrator outside the loop. All pairs and their rematches then draw from a single stream, as they did from the single global seed, and the recorded output should stay the same. The includes move from songs.h to lines.h. The transcript notices need a Screen of their own. Other callers have to be updated too: the arena tests use a recording narrator, the timing tool, and the replay code, which seeds Dice from a state and reads the saving result from its Screen. Tests should check that seeded output is unchanged, and that Screen reports kOpenFailed or kWriteFailed through saving().